The EPUB-writing code in tallamo-say carries its own private copies of two small helpers: one formats a numbered name or id from a printf pattern, and one writes an escaped XML attribute. The same two helpers are copied again in the DAISY/EPUB content writer. The copies have already drifted apart, since one formats into a smaller buffer than the other. I want one shared definition of each, kept beside the XML text escaping they depend on, so every writer builds attributes and numbered ids the same way. The output documents should stay exactly as they are now.

In this file there is an anonymous-namespace function `number` that runs snprintf into a 48-byte buffer, and an `attribute` function that returns a leading space, the name, an equals sign and the value passed through `xmlText`, in quotes. They are used all through `smilDocument`, `navDocument`, `meta`, `freeFolder`, `freePrefix` and `speakOwnEpub`, for manifest items, spine itemrefs, the package and container documents, and the s/w/p/q/o/a/i/c ids. Another writer in the same namespace defines the same pair, but its buffer is 32 bytes. That is harmless for today's short patterns and a `size_t`, but it shows the duplicates are already diverging.

The fix is to move both helpers into the module that already provides `xmlText`. They are a natural fit there. The attribute helper only composes `xmlText` output, and the number helper produces names that end up inside XML. I'll call them `xmlAttribute` and `numbered` and declare them in the header next to the `xmlText` overloads, with a comment on what each returns. The header needs `<cstddef>` for `size_t`, and the source needs `<cstdio>` for snprintf. I could make one writer expose its copy to the other, but that would tie two writers to each other for no reason. Putting a template or inline versions in the header is also possible, but a plain out-of-line function is simpler and matches how `xmlText` is declared.

I'll keep the 48-byte buffer. It's the larger of the two, so the call sites that used the 32-byte copy can only gain from it. The formats stay one-`%zu` printf patterns, and the header comment will say so. A pattern that takes other arguments would be undefined behavior, so the contract has to be stated clearly. The leading space in the attribute's output matters because every call site concatenates attributes straight after the element name or after each other. I'll keep that exactly and document it as ` name="value"`.

Inside this file the work is mechanical. I delete the two local functions and rename every call. Since `numbered` and `xmlAttribute` live in `say` and this code is in an anonymous namespace inside that scope, unqualified calls should resolve. I should check that this file already includes the `xml_text` header, which seems likely because it calls `xmlText`. A few long concatenations get longer with the new names, so I'll rewrap them to stay within the line width without changing how the pieces join. In the other writer I'll make the same deletions and renames.

Separately, the same kind of cleanup is happening for the space-separated token check. Copies named `hasWord` and `contains` exist in the EPUB reader and the source-book reader, and they collapse into a single `documents::hasToken` in the markup module. It has the same loop: a match counts only when a space or the list's start precedes it and a space or the list's end follows it. The reader needs to include the markup header. That touches `properties` checks for `nav` and `cover-image`, and the nav `epub:type` check for `toc`.

For tests, the key property is byte-identical output. A book written before and after the move should give the same package, nav, SMIL and content documents. Unit tests for the new helpers should pin these down: `numbered("p%zu", 0)` gives "p0" and `numbered("narration-%zu", 2)` gives "narration-2". `xmlAttribute("refines", "#o1")` gives ` refines="#o1"`, and a value with `&`, `<` or a quote gets escaped by `xmlText`. For `hasToken`, "nav cover-image" should contain both words, while "navigation" must not match "nav".